An unknown or mistyped option on the command line, such as "--verbose" or "-v", is quietly taken as a positional value, so it ends up used as a host or a file name. Any element that begins with "-" and names no parameter should be refused as an unrecognized parameter. A lone "-" should still count as a bare value, and a value starting with "-" should still be accepted after "=" or after the option's name.

Today CArgParser::parse looks up the named parameter first. When none matches, it falls back to findPositionalParam(next) for both the "name=value" form and the plain form. So "--bogus" or "-z" fills the next free position, and it is refused only once no position is left. The existing table tests even encode this: "--SERVER=x" becomes the server and "-z" becomes the first bare element. I want that fallback used only for elements that count as bare, meaning an element of fewer than two characters or one that does not start with "-". That keeps "-" and the empty element as positional values. "--" becomes an error. A value that begins with "-" still works through "--name=value" or as the argument after "--name", and "./-x" still passes as a name.

Case-sensitive names such as "--SERVER=x" are now refused, so the case-insensitive lookup test has to switch to "--server=x". The parse documentation needs to spell out what a bare element is. The tests should pin down an unknown option before, between and after the positions, keeping whatever was stored before it. They should also cover the lone dash, values after "=", and a leading "./". End-to-end runs should confirm that nothing is sent to the peer.